When a continuation search is interrupted while it re-examines its stored progressions, the next run throws the whole partial store away and starts over. The text form can also be converted into the store a second time, because nothing records that it was already converted. Failures to delete or rename these files are often ignored. When the run does stop, it gives no reason and no failure exit status. An interrupted run should resume from exactly where it stopped, with no records lost and none duplicated. Every file failure should stop the run, name the file and the reason, and report failure.

Today ContSearch decides whether it is resuming by checking whether the temporary store, kTempFile, exists. If it does, the code deletes kStoreFile and kInspectionFile outright, so all the work the interrupted re-examination had written is lost. After ReadContText succeeds, the text form is removed with a plain Os().Remove whose result nobody checks. The only exception is when resuming, where removal waits until the end. A stop between the conversion and that removal leaves the text behind, and the next run appends its records to the store again. The rename of the store to its work name is attempted even when there is no store, and deleting the old inspection text can fail silently. Each of these steps changes files on disk, but none of them leaves a record of which step the run has reached.

The run-point journal already exists for this kind of problem, so I want each of these steps to go through it. A step states the point it moves to, any files it starts to watch, and the file operation it performs. If that operation fails, it reports the failure. For resuming, JournalMended probably tells me the journal has already cut the partial store back to what the re-examination had not yet written. In that case I leave the store and the inspection text alone. Only without a journal do I fall back to deleting them. The same goes for the text form. When the journal is open, removing the text and clearing the converting flag become one step, and the saved copy of the text goes in that same step. A stop then converts again from the store as it was before, never twice into the same store. Without a journal I keep the old behaviour of removing the text late while resuming.

Moving the store to kTempFile becomes a step that sets examining. It also hands the journal kStoreFile and kInspectionFile to watch. I only take this step when the store actually exists, rather than relying on the rename to fail harmlessly. Deleting kTempFile at the end clears examining in the same way. A failed deletion of the inspection text now stops the run, unless the file simply isn't there.

StopRun gains a file argument, because a failure can now concern the text file or the inspection file, not only the temporary store. It also calls PrintFileError so the reason is shown, and it ends with EndRun(kFailed). The inline rename failure gets the same treatment.

Alongside this, the file names move into one shared header, so the reader, the writer and this pass cannot drift apart. The local ReadFully helper gives way to a shared ReadExactly. The store writer probably needs to register its file with the journal and Sync before closing, so that the lengths the journal records are really on disk. Other stop paths elsewhere also get a failure status and reasons, and those are worth a look for consistency.

A test should interrupt the run at each step and rerun it. A stop after the text conversion but before the removal must not duplicate records. A stop mid-re-examination must keep what was already rewritten. A failed deletion of the text, inspection or temporary file must stop the run with that file named and a failed exit status. It should also check that a run without a journal still behaves as it does today.